Building the display sensor manager reads the auxiliary figures, such as master volume and probably disk usage, on whatever thread creates it. That can stall the caller, for example on slow mounts. These first reads should happen on the manager's own loop instead, without changing how often disk figures are refreshed afterwards.

Today the manager's constructor takes the first auxiliary reading itself, so the masterVolume callback has already run once before any loop pass. The disk figures are probably read there too. m_refreshCounter starts at 0, so the next disk read comes only after a full kDiskRereadPasses cycle of loop passes. That puts potentially slow disk statistics on the constructing thread, which is likely the GUI thread. I want the constructor to read nothing. I could keep a special first read somewhere else, but the loop already knows how to reread. So I will start m_refreshCounter at kDiskRereadPasses - 1, and the very first pass then reads the disk figures along with the volume.

The pass accounting in the test shifts by one as a result. I need to check that the reread still lands after exactly kDiskRereadPasses passes, with a subscription's acquire counting as a pass. The test should pin down four things: zero reads right after construction, one read once the table is built, the "17%" value then showing, and the changed loop start so the disk reread stays on the sixty-pass boundary.